Loading a .bmp picture today reads the whole file into memory, however large it is, and then hands it to the decoder. The decoder allocates whatever the header announces, so a small crafted or damaged file can ask for gigabytes. Each role a picture plays (ship, flag, menu, map layer) should have a largest allowed size. A picture over that size, a file far larger than such a picture needs, or a run-length compressed bitmap should be refused cleanly before any pixel memory is allocated. Small-header bitmaps should also read their height correctly.

Right now `Surface::LoadFromFile` opens the path with an ifstream and pulls every byte into a vector with no bound. `LoadFromMemory` then checks the 'BM' signature, that the size is at least 54 and at most 0x7FFFFFFF, and runs `BmpPixelsPresent`. That helper only makes sure an uncompressed or bitfield bitmap holds every row it announces. For any other compression it returns true outright. It never looks at the width or height against anything, so `stbi_load_from_memory` is free to allocate width × height × 3 bytes for whatever the header says. It also reads the 12-byte header's height as a signed 16-bit value, which is wrong: that header has no top-down form, so a height with the high bit set turns negative and is mis-measured.

I want each caller to say what a picture in its role may be. So `LoadFromFile` and `LoadFromMemory` take a limit with a maximum width, height and pixel count. `LoadFromMemory` defaults to the map-layer limit, so existing in-memory callers keep working. The file read itself becomes bounded through the shared `ReadFileBounded`. No uncompressed bitmap of the allowed size needs more than four bytes a pixel plus room for a header and palette, so the cap is `MaxPixels * 4 + 64 KiB`, clamped to the general picture-file limit. `MaxPixels` is clamped at zero first, because a world's remaining budget can reach zero and the arithmetic must not go negative.

The header check grows into `BmpHeaderFits`. Compressed kinds other than plain and bitfields are now refused instead of waved through. This game's pictures are never run-length encoded, and RLE data has no fixed size I could check against the file. Bit depths above 32 are refused. The row count is the absolute height, and width, rows and their product are compared to the limit. The row-presence check stays, using the same absolute row count. With width at most a 32-bit value, `w * rows` in int64 cannot overflow.

Checking my own parse is not quite enough, because the decoder reads the header in its own way and the two readings could differ on some odd file. So before decoding I also call `stbi_info_from_memory` and hold its width and height to the same limit. That call only reads the header and allocates nothing. I considered checking the size after `stbi_load_from_memory` returns, but by then the large allocation has already happened, which is exactly what has to be avoided.

The signature change forces every `LoadFromFile` caller to pick a limit. Ships and the pilot figure, flags and menu pictures get their own constants. Map layers need more thought, because one world holds several layers at once. The world loader will give them a shared pixel budget, weighted by how many copies of each layer it keeps, and will hand each layer only what the others leave. That should probably be checked against how the world actually stores the back and middle layers. Its error message should say the picture may have been too large, not only missing.

Tests should pin down these cases:
- A tiny file whose header announces a huge size is refused.
- A picture exactly at the width, height and pixel limits loads, and one pixel over does not.
- A top-down bitmap with negative height is measured by its absolute height.
- A 12-byte-header bitmap with a height above 32767 is read as unsigned.
- RLE-compressed and bit depths above 32 are refused.
- A truncated uncompressed file is still refused.
- A file larger than the byte cap for its role is refused without being decoded.